The benchmark baseline only measures plain TagLib reading of MP3 files, so comparisons for other formats such as FLAC or MP4 have nothing fair to set against. I want a plain TagLib loop that reads files of any format TagLib supports and touches their generic fields and full property map. This gives an honest reference cost for multi-format libraries.

Right now plainTagLibLoop opens each path as a TagLib::MPEG::File, reads the ID3v2 frames, checks for pictures and an ID3v1 tag, and folds this into a checksum. That baseline is MPEG-only. The record code is now reaching into MP4 and FLAC artwork, for example through decodableImageSize, so a benchmark over a mixed library would compare it against too little work. I'm adding a second loop beside the MP3 one rather than generalising the existing one. That keeps the MP3 numbers comparable with earlier runs.

The new loop opens each file through TagLib::FileRef with audio properties turned off, since we only care about tags. Paths the FileRef can't open, or that have no tag, are skipped. For the checksum I add the lengths of the title, artist, album, genre and comment strings plus the year and track. I also walk file()->properties() and add the length of each key and of its joined values. That needs fileref.h and tpropertymap.h, and the header needs a declaration. A test should check that unsupported or unreadable files contribute nothing, and that the checksum differs from zero for a tagged FLAC file.